Tests that need a scratch directory each build one by hand with mkdtemp under /tmp and tear it down themselves, and the cleanup is not consistent. The stress test only rmdirs its folder when it reaches the end of the test. Scratch folders should be created and removed in one shared, reliable way that tests cannot forget or skip.

Today the ConsoleTee fixture builds its folder in SetUp from a "/tmp/orv-console-XXXXXX" pattern. In TearDown it unlinks only "tee.log" and then rmdirs the folder, so any other file left inside keeps rmdir from succeeding. The stress test calls mkdtemp on a stack array and rmdirs at the end of the test body. That cleanup is skipped if the test leaves early, and it is probably also skipped if a thread leaves files behind. I'm moving both onto a shared helper in tests/support that creates the folder on construction and removes it on destruction, so cleanup is tied to scope rather than to the test remembering.

In ConsoleTee the fixture can hold the helper as a member and initialise path from its Path("tee.log"). The member order matters here: folder_ has to be declared before path so it is built first. The stress lambda captures folder by reference and passes folder.Path() to Work. The helper should delete the whole folder recursively, and any other hand-rolled mkdtemp uses probably deserve a look.